The catalog types (Catalog, VolumeParams, ScanTarget, and the NTFS and FAT folder and file entries) sit in the ntfs namespace. Yet FAT lists, snapshots, the advanced scan and the CLI use them just as much as the NTFS code does. The naming suggests NTFS owns data that is really shared across file systems, and it ties unrelated code to ntfs headers. These types should live in a catalog namespace of their own. The recover command and the other CLI code should refer to them by that namespace, and behaviour should not change at all.

In this file the recover command reaches the shared scan data through ntfs-qualified names. SelectLiveFiles holds an ntfs::Catalog reference, keeps an ntfs::VolumeParams copy so fallBack can restore it, and gathers resolved files into a vector of ntfs::NtfsFileEntry before calling AddNtfsFile. RunRecover picks an ntfs::Catalog reference from either the advanced scan or the plain scan. It then reads ntfs::VolumeParams from it to decide the shown kind. None of these uses is NTFS-specific. The snapshot code holds FAT lists in the same Catalog, and ShownKindOf is fed the volume type, which can be a FAT one. The namespace misstates who owns the data.

The types are moving to a catalog namespace, with headers under catalog/ in place of ntfs/catalog.h and ntfs/volume_params.h. The snapshot header already includes those. In this file I only requalify the type names: Catalog, VolumeParams and NtfsFileEntry become catalog::. The functions stay in ntfs: ComputeNtfsParameters, BuildMftRunTable, MftSectorOf, ResolveLiveFile, ShownKindOf and the ShownKind enum. They do NTFS work or classify display, so they keep their names. I could keep ntfs aliases for the old names, but that would leave two names for one type and hide the point of the move. I'd rather requalify every use.

One thing to watch is the local variable named catalog in SelectLiveFiles and RunRecover. Inside those functions, a catalog::VolumeParams written after the local is declared could be read as member access on the variable rather than a namespace lookup. In SelectLiveFiles the line that copies the volume params into before already comes after the local, and the line that binds v later in the function does too. In RunRecover the line that binds v comes after the local. Name lookup for `catalog::` only considers namespaces, classes and enumerations, so the local object is ignored there and these should compile. I'll still check that the build confirms it rather than assume.

Other files need the same change. The JSON listing's PathFinder and PrintJson, the snapshot contents and its Serialize and Apply functions, and the MFT walk, GatherExtensions and ListRecordAsTheWalk inside ntfs, which now names catalog::ScanTarget and catalog::Catalog explicitly. The tree builder's PlaceholderFor and its Catalog::Positions iterator change as well. Include lines in this file probably need updating to the new header paths. I'll check what it pulls in, and any remaining ntfs:: uses of catalog types elsewhere should be found by the compiler.

Tests should show that nothing moved in behaviour. Recovering live files by path still dedupes entries with the same record and returns positions into the list. It still falls back and restores volumeParams when the parameters, the run table or a path fail. Snapshot round trips still produce identical bytes. Existing tests that name ntfs::Catalog and similar types need the same requalification. A clean build plus the unchanged suite is the main check.